The host system layer cannot say whether a path names an ordinary file rather than a directory, device or nothing at all, so callers cannot tell these cases apart. The POSIX shared-library loading helpers are no longer wanted and should go away.

Right now this file resolves file identities and wraps dlopen and dlsym through PosixCalls, turning failures into strings from dlerror. Nothing here answers "is this a regular file?", which is what I need. I'll add a check that calls Stat through PosixCalls::Current() rather than ::stat directly, so tests can fake it the same way the loader calls were faked. It returns true only when Stat returns 0 and S_ISREG holds for st_mode. A missing path, a directory, a FIFO or a Stat error all give false. If Stat follows links like plain stat, a symlink to a file counts as regular. I still need to check that.

Removing LoadSharedLibrary, SharedLibrarySymbol, the LoaderError helper and the dlfcn include means the header declarations, any remaining callers and the Dlopen/Dlsym members of PosixCalls and its fakes all need a look. I also have to make sure struct stat and S_ISREG are declared here, probably through sys/stat.h. Tests should fake Stat to return failure, a regular mode and a directory mode, and check for false, true and false.